The main window has no way to fill the screen: there is no full-screen command, no key for it, and no way to start the program full screen. Users on a kiosk or a small display want F11 to fill the screen without the menu bar and Escape to leave, plus a command-line option to start that way. Two related gaps matter too. The skin checker lays skins out at the whole window size, not the smaller area the view actually gets below the menu bar. And when a link fails to open, the user sees nothing in the window.

Today `makeWindow` sits in the anonymous namespace. It builds the window, pushes the temperature screen onto the navigation root, resizes to `options.size`, and fills the menu bar by running `MenuBuilder` through `AppDelegate::buildMenuWithBuilder`. `run` then always calls `show()`. Nothing offers full screen. The skin checker receives only `QSizeF(options.size)`, so it measures skins against the window size, while the real view is that size minus whatever the menu bar takes. The view also has a minimum size, so a tiny requested window gets laid out larger than asked.

I want one helper, `furnish`, that adds everything every main window has around its view: the File menus from the delegate, a `FullScreen` object on the window, and a View menu holding its toggle action. The real window and a measuring function both call it. That way the measurement sees exactly the same menu bar, including the new View menu, which changes the bar's height. `Application::viewSizeFor` builds a throwaway `MainWindow` with a plain widget as its centre, sets that widget's minimum to `ViewController::kMinimumViewSize`, and resizes. It then activates the layout so the window is forced up to its minimum and the view gets what the menu bar leaves. I pass that function to `SkinCheckRequest`. I don't hard-code a menu-bar height, because it varies by style and platform. `run` picks `showFullScreen()` when `options.fullscreen` is set, so `Options` and the command-line parsing need that field.

While I'm in `makeWindow`, I'll route `UrlOpener` failures to the screen as a notice. The handler holds a `QPointer` to the `ViewController`, so it does nothing if the screen is already gone. `run` clears the handler after `exec` returns, so no callback outlives the window. `makeWindow` becomes a public static on `Application` so a test can build the real window, and the header needs updating to match.

The test should build windows at a comfortable size and at one far below the minimum (60×40). For both, it should check that the screen's size equals `viewSizeFor` of the requested size. Then it sends F11 and waits until the screen fills the window's screen, with the window full screen and the menu bar hidden. Per the intended behaviour, the pointer probably hides after a while without movement; the test should confirm that, and that Escape restores the normal window. The options table test also gains the `fullscreen` field, so a row shows that no other option sets it as a side effect.